Two pieces of code are harder to read than they need to be, and I want them simplified without any change in output. The pixel-plotting routine joins neighbouring pixels into rows or columns through a deep nest of conditions and `continue`s. Meanwhile, the test and render code repeats "make a bitmap at a pixel ratio and fill it with one colour" because the shared fill helper cannot take a pixel ratio. Rendered pixels must stay exactly the same, especially under the raster modes, where painting a pixel twice changes the result.

Today `Plot` walks the points and compares each one against the last rectangle in `runs`. If that run is one pixel high and the point sits on its row just past its right or left edge, it widens the run. If instead the run is one pixel wide and the point sits in its column just past its bottom or top, it lengthens the run. Otherwise it starts a new 1×1 run. The rule is fine; the four nearly identical branches with `continue` bury it.

I'll pull the adjacency test into a small helper that takes the run and the point. It decides whether the point continues the run along a row or a column, unions the run with the point's 1×1 rect if so, and reports whether it did. The loop then becomes one line: start a new run unless the last one was extended. Using the rectangle union instead of setting an edge is equivalent here, because the point always touches the run's edge. For a 1×1 run both the row and the column test can apply, but never for the same point, so the direction is chosen exactly as before. A repeated point matches neither test and still gets its own run, as it does now. Fill colour, composition mode and antialiasing stay untouched.

Separately, the shared `Filled` helper in the test code should take an optional pixel ratio defaulting to 1, so current callers keep their behaviour. `Snapshot` and `RenderAll` can then call it instead of building and filling the bitmap by hand. Existing bitmap comparisons should still pass unchanged. A test worth keeping plots a row and a column, each reached from both ends, under a raster mode and checks each pixel is painted exactly once.